During a search run, every connection's page buffer keeps its downloaded page in memory after its batch is done. With 22 pages per batch this adds up. The pages should be released once the batch is processed, and a test should be able to see that nothing is left behind.

PageBuffer exposes only the unconsumed view: size() is m_bytes.size() minus m_head. So a test cannot tell whether the buffer really released its memory or just advanced its head. runBatches in SearchRun currently drops the request after each slot is handled but leaves the slot's page as it is. I will call page.clear() there, since clear() already empties the buffer. I am adding storedBytes(), which returns m_bytes.size() including the consumed part, so the Search test can assert that slot 0 holds zero bytes after the run.

I am also putting the literal scanner's retention limit on the class as kKeptRest, 96 KiB. While no anchor is pending, this much of the rest is kept. Its tail may start an anchor, and it is what the debug window shows (23000 characters in any encoding) and where page errors are looked for. That makes the bound explicit instead of implicit. The scanner side probably still needs a look to make sure it uses this constant.